A failed PROM transfer ends with the bare "transfer aborted" warning. It never says why: the panel never answered, retries ran out, the line closed, the user cancelled, or the program itself refused (no template, declined save, wrong product model). A write that fails after it has begun changing the panel's PROM gives no warning that the PROM is now incomplete and must be written again. While the panel is silent, the user sees nothing happen. A read of an erased PROM is offered as a new, unsaved system.

Failures should say why before the abort message. An interrupted write should end on a stop-level warning to write again. Waiting for the panel should be visible. An empty PROM should be reported as empty and leave nothing to save.

Today the worker calls transferDone with a bare int. PromDocument::transferDone stores it in lastResult_, and on 0 it says TransferAborted and disconnects. Nothing tells the document why the worker stopped. The document also cancels jobs itself in panelIdentity, when LoadTemplate fails or the user declines SaveModified. Those cancels end in the same anonymous abort. On the write side, the worker cannot report that program() had already started erasing or writing.

The worker's side is changing so that transferDone receives a TransferOutcome. The outcome carries the result, a TransferFailure taken from the link's own account or the worker's, and a promIncomplete flag. The document has to take that outcome and add what only it knows, which is its own refusals. I'll keep an ownFailure_ member, cleared in startOperation. panelIdentity sets it to Refused wherever it sets job_.cancel. I can fold the log-read branch's two refusal paths into one condition, since both now do the same thing. In transferDone, lastFailure_ is None after success. After a failure it is ownFailure_ when that is set, because the link would otherwise report the cancel I caused as a user cancel. Otherwise it is the outcome's failure. promIncomplete_ only counts for writes that failed.

Message order matters. The reason goes first, shown as a Warning when failureMessage yields one, and then TransferAborted through say. PromIncomplete comes last, as a Stop, so it is the final thing the user sees before Disconnect. I won't route the extra messages through say, because lastMessage_ should stay TransferAborted as the existing tests expect.

For waiting, the worker forwards seconds from the link's wait sink. The document should ignore it when idle, since a late notice after transferDone must not touch the view. It passes view_.setWaiting an empty text for zero seconds and the formatted WaitingForPanel message otherwise.

For the empty PROM, completePromRead currently goes on to AssignNewFileName and says a "new system" message. I'll add a helper in the anonymous namespace that scans promImage_.blocks() for any byte other than PromImage::kErased. A panel may send all-0xFF blocks or no blocks at all, and both count as empty. When the PROM is empty, I clear path_, reset modified_, say PromEmpty and return early, and record promEmpty_ for callers. promEmpty_ must also be reset in startOperation, so a later failed read doesn't keep a stale true.

Tests should pin down several things. The VT 340 unasked-identity case must now report PromEmpty, an empty path and an unmodified document. In the fault matrix, every failing case must expose the expected lastFailure and promIncomplete, with the reason message directly before TransferAborted. PromIncomplete must appear exactly when expected, no 100% progress may be reported on failure, and waits must be visible when the panel never answers. A refusal through a declined save probably deserves its own check that the result is Refused rather than Cancelled.